Opening the event command editor in a project with many scene files gives no sign of progress: the dialog just stalls while every scene is read. Saving is also piecemeal. Each scene file and the flag explanation file is written on its own, so a failure partway through can leave some files on disk with the new content and others with the old. The editor should show load progress, with a way to see which file it is on. On save, the scenes and flag explanations should be written together as one set, as the other editors that write several files do.

Today the constructor calls ListSceneFiles and, inline in the loop, calls LoadSceneFile for each entry, adding a row and pushing an EventSceneRecord. Nothing is shown to the user during this. After the loop, ReportUnreadable runs for every record. In accept(), each record with ReadStatus::Ok goes through its own SaveSceneFile call. SaveFlagExplanations then runs unless flagsRead is Unreadable, and ui.failed() keeps the dialog open. Every file is asked about and replaced on its own, so the files do not succeed or fail as a set.

I'll take the list into a local vector first so its size is known. Then I wrap the loop in a scoped LoadProgress built from context_.services and parent, calling Step with scenes_.size(), files.size() and the file name before each load. The scope matters: the progress window has to close before the ReportUnreadable messages appear, so those messages don't sit behind it. I'll leave a comment saying so. For saving, I build a vector of DataFileWrite from SceneFileWrite per Ok record, plus FlagExplanationsWrite when the flags were readable, and hand it to SaveDataFileSet once. The scene list, map animation, placement hub and player character editors are moving to the same pattern, so this editor should match them rather than keep its own loop. SceneFileWrite refers to the scene without copying it. That is fine because scenes_ outlives the call.

The rules on what is skipped stay as they are: unreadable scenes and an unreadable flag file are never written. The early return on ui.failed() stays too. Tests should check three things. First, a project with an unreadable scene still skips that file on save. Second, flags that could not be read are left untouched. Third, a failed write keeps the dialog open. I should also check how SaveDataFileSet behaves with an empty set.